The OAuth listener tests drive the router through a hand-rolled "main thread" queue. The fixture collects posted callbacks under a mutex and pumps them in sleep-and-poll loops, both to wait for an answer and to run for a fixed time. This adds scaffolding and busy-waiting, and it makes the tests harder to read. I want the fixture to deliver answers directly and let the tests block until a call is answered, with the same 15-second guard against a listener that never answers. Checks that a call is still pending after a short wait should stay explicit assertions.

Today the fixture builds its `shell::Router` with a post function that pushes each callback into a `std::deque` guarded by a `std::mutex`. The `Pending` handle is a `shared_ptr<optional<Outcome>>`, and the dispatch callback fills it in. That only happens when the test itself runs the queue, through `run_posted`. Both `pump` and `await` loop with 1ms sleeps: `pump` for a fixed duration and `await` until the optional is set or 15s pass. So every test that needs an answer, or needs time to pass, has to keep pumping, and the fixture carries three pieces of machinery just to emulate a main thread.

The test never needs a real main-thread hop. It only needs the outcome. If the post function simply calls `fn()` inline, answers are delivered on whatever thread the listener uses. Then a `std::promise`/`shared_future` pair is the natural handle. `dispatch` sets the promise's value from the callback and hands back `get_future().share()`, so `Pending` becomes `std::shared_future<Outcome>`. `await` becomes a `wait_for(15s)` that keeps the "no answer" failure and returns `get()`. It doesn't touch fixture state, so it can be static. `wait_until_listening` never used members either and can be static too. The mutex, the deque, `pump` and `run_posted` all go away, along with the `<deque>` and `<mutex>` includes, and `<future>` comes in.

I considered keeping the queue and only swapping the optional for a future. The future would never become ready unless something pumped, so the loop would survive and nothing would get simpler. A condition variable on the old optional would work but just rebuilds what `std::future` already offers.

The places that called `pump` were really asserting "nothing answered yet". In the waiting-page test, `pump(150ms)` followed by `EXPECT_FALSE(*out)` becomes one `EXPECT_FALSE(answered_within(out, 150ms))`, a small static helper that checks whether `wait_for` reports ready. In the port-taken cancel test, `pump(200ms)` had no assertion at all. Now I can assert it isn't answered within 200ms before calling `cancel()`, and that strengthens the test for free.

Edge cases. `set_value` throws if it runs twice, which would happen if the router answered a call twice. That's arguably a useful loud failure, but I should probably confirm the router answers each call exactly once. `cancel()` discards its future, which is fine with shared state: the promise stays alive in the callback's capture. Answers now arrive on a pool or listener thread instead of the test thread. The callback only touches its own promise, so no shared fixture state is racing. I should check that nothing else in the file reads outcomes by dereferencing `Pending` the old way. The router also now runs `fn` inline on a worker thread, so I need to make sure it doesn't hold a lock while posting that the callback could re-enter. Probably it doesn't, but it's worth a look.

The tests should still pin down the same behaviour. The waiting page is served until a real code arrives, with no early end within 150ms. The redirect carries the decoded code. Cancelling while the port is held ends with "sign-in-cancelled", and the call is still pending after 200ms. Any listener that never answers fails after 15s rather than hanging.